Handing in a mock exam from the answer card's own "交卷" button can destroy the answer card while that button's handler is still running, which can crash the reader. The card should go away safely once the exam ends, whatever triggered the hand-in.

Right now both examStarted and examEnded simply `delete m_answerCard`. The card's "交卷" button probably leads, through the session, straight into examEnded. In that case the AnswerCard gets deleted from inside its own signal emission, and the stack unwinds back into a destroyed object. The same delete in examStarted is probably harmless, but it shares the pattern. A bare delete also leaves m_answerCard dangling and never takes the widget out of m_playerRow in a controlled way.

I'll put the teardown in one helper that both places call. It returns early when there is no card. Otherwise it hides the card, removes it from m_playerRow, calls deleteLater so the object survives until its "交卷" handler has returned, and nulls the pointer so a second end or a restart doesn't touch it. Hiding it right away keeps the stale card from showing until the event loop runs. The header needs the new private declaration. A test should pin down that handing in through the card's button ends the exam cleanly with no crash, and that a new exam then gets a fresh card.